The record of which cells are missing spends far more memory than it needs whenever a table has few items. Every person starts on a fresh 64-bit word, so most of the bits go unused. On tables with many persons that waste counts. Separately, when a calculation runs on only some of the items, the missing cells of those items should follow into the chosen set, renumbered to match.

Today `TMissingCells` gives each person `wordsPerPerson = (values + 63) / 64` words and addresses a cell as word `person * wordsPerPerson + value / 64`. That per-person alignment is what lets distinct persons be marked from several threads. Its cost is that a table of a handful of items still takes a whole word per person. I will pack the bits back to back instead, with the cell's bit at `person * values + value`, so the vector holds `(persons * values + 63) / 64` words. Thread safety then rests on groups of 64 persons. Such a group covers `64 * values` bits, a whole number of words, so a group starting at a multiple of 64 owns its words outright. The loader has to mark rows in blocks that are multiples of 64, and its block size probably needs a static check for that. I will update the header comment to state the new rule. The bounds checks in `Mark` and `IsMissing` stay, so out-of-range cells are still ignored or read as not missing. With `values == 0` the vector is simply empty.

For choosing items, I will add a method that builds a new record of `persons` by `items.size()`, with item `items[j]` becoming value j. Negative or too-large indices read as not missing, and the loop is skipped entirely when nothing is missing. Tests should cover cells that straddle word boundaries when `values` is not a multiple of 64, and reordered, repeated and out-of-range item lists.